Today the window keeps the playlist in two places: a plain list of full paths in play order, lstPlay, a sort work list, lstSort, and a separate string list behind the list box that shows titles. Every edit has to keep them in step, and they can drift apart. The playlist should be one thing that holds each entry's path and title in play order, with the list box showing it directly. Pressing Delete in the list should remove the selected entries, the same as "Remove from album".

At present frmMain holds lstPlay as a QStringList of full paths and lstSort as a scratch list for sorting. ListBox always builds its own StringListModel, so the titles the user sees live in a different container from the paths that get played. Each operation has to update both: adding, removing, moving, renaming, sorting, loading and saving albums. That is the source of the duplication. My plan is to make lstPlay a reference to a PlaylistModel that holds path and title per entry. It becomes the single source, and the list view reads it through its QAbstractItemModel face. Keeping the name lstPlay limits churn in the many call sites, though each one still needs a look because the list API changes.

The reference member needs the model to exist before the constructor body runs. So createPlaylist() builds it in the initializer list, and playlistItems() hands the same object to ListBox as a QAbstractItemModel. ListBox gains an optional model argument and keeps its own StringListModel only when it gets none, so other list boxes stay as they are. Its index calls move to model()->index(i, 0). The header only forward-declares PlaylistModel and QAbstractItemModel. With the playlist code growing, I am also moving the album load/save and editing handlers into their own files and updating the map at the top of the header.

The Delete shortcut is a widget-scoped QShortcut on lstMIDI that calls btnRemove_Click, so it fires only while the list has focus. Tests should check that the view's rows match the model after adding, removing, moving and sorting. Delete with nothing selected should do nothing, and an empty list should not break setListIndex.